Rendering a batch into a fresh output folder is slower than it should be. Each new PNG is forced to the disk before it gets its name, so the workers end up waiting in line on the disk. That wait only makes sense when a file already exists and could be lost in a crash. A brand-new file has no old content to protect, so the wait costs time for nothing. Batches into new folders should run at full speed, while files that are being replaced keep their crash protection. The benchmark should measure both cases separately.

Right now `WriteFileReplacing` always works the same way. It writes to a temporary file beside the target, calls `fsync` on it, and then renames it over the target. The `stat` of the target is used only to refuse FIFOs, devices and files the user may not write to. The fsync protects a file that already exists: after a crash you find either the old content or the new, never an empty file. For a target that did not exist, there is nothing to lose. But every worker in a batch still blocks on the disk once per picture, and with several jobs those waits queue up. That is probably why the multi-job ratio for new folders is held back.

So I keep the result of that `stat` as `replacing` and call fsync only when it is true. This reuses a check the function already makes, and it keeps the guarantee where it matters. One option is to drop the fsync entirely, but that would give up the replace-safety the header promises. Another is to add a flag for callers to set, but that would push a judgment onto every caller that the function can make itself. A target reached through a symbolic link is checked after `FollowLinks`, so `replacing` describes the real file. A dangling link counts as a new file. There is a small race if another process creates the target between the stat and the rename, but the file it would lose is one nobody was writing through this function. The header comment needs to say the flush happens only when the target exists.

The benchmark has to show both paths. Today it renders into the fixed folders "one" and "all" every round. After the first round those runs are replacements, so they never measure the common case of a new folder. I am changing it to loop over `replacing` false and true. In the new-folder pass, each round writes to a folder numbered by the round. In the replacing pass, every round writes to the folders "4one" and "4all", which round 4 of the first pass has already filled. So even the first replacing round overwrites existing pictures. Each pass prints its own line, "batch-pictures-per-s" and "batch-replacing-pictures-per-s". The PNG comparison afterwards reads its pictures from "4one".

A test should pin down two things. Writing to a missing path still produces the file with the right bytes. Replacing an existing file still leaves either the complete old content or the complete new content. The existing refusals for FIFOs, read-only files and links should still hold.